The command-line browse output and the phone pages each carry their own copy of the code that turns a duration into "3:25" or "1:02:05" text. They take different units, one microseconds and one milliseconds, but are otherwise the same. Two copies can drift, so an item's length could one day read differently in the CLI than on the phone page. I want a single shared formatter that both use. The output must stay exactly as it is now in both places: empty when the duration is unknown, and seconds truncated, not rounded.

Right now `DurationText` in the CLI takes microseconds, returns an empty string for negatives, and prints `h:mm:ss` from an hour up or `m:ss` below that. `PlayTime` in the phone-page code does the same from milliseconds, with the same format strings and the same 40-byte buffer. Both are declared in their own headers with nearly the same comment. That duplication is the whole problem. Nothing is broken yet, but any later change to one format would miss the other.

I'll move `PlayTime` into core text (the .cc, next to `ParseUi4`, which now needs `<cstdio>` for `snprintf`, and its header) so neither front end owns it. Then I'll delete `DurationText` and its declaration, and have the CLI include `core/text.h` and call `PlayTime` directly. I could keep `DurationText` as a thin wrapper. But the only callers are `BrowseEntryJson` and `BrowseEntryText`, so a second name for the same thing isn't worth keeping. Milliseconds are the better shared unit because the phone side already uses them.

The conversion at the call sites needs care. Dividing microseconds by 1000 and then `PlayTime` dividing by 1000 again gives the same whole seconds as dividing by 1e6 for non-negative values, so truncation is kept. Negatives are the trap. A small negative such as -500 µs would divide to 0 ms and print "0:00" instead of empty. So I map any negative duration to -1 explicitly before the call. The `"duration"` seconds field in the JSON still uses `e.duration` as before. At the top end, INT64_MAX µs comes out to the same whole seconds either way, so the old "2562047788:00:54" result still holds.

For tests, the `PlayTime` table moves from the phone-page tests into the text tests, and the `DurationText` loop in the browse-output test goes away. I'll also add an INT64_MAX millisecond case ("2562047788015:12:55") to show the hour field doesn't overflow or get cut by the buffer. That case, -1, the 999 ms truncation, and the 59:59 / 1:00:00 boundary are what the shared test should pin down. The existing browse-output expectations should keep passing unchanged, which confirms the CLI text didn't move.